The point-trace dialog and the gripper-origin dialog each hand-roll the same things: a periodic timer owned by the dialog, a filter that checks the timer id in the timer event, and, in point trace, close handling that decides whether to refuse a close and what to save. These copies drift apart. The gripper-origin dialog, for example, never stops its monitoring when it is closed. Both dialogs should use the shared dialog behaviour for ticking and closing. Point trace must still refuse to close while busy or initialising and must still save its settings.

Today each dialog keeps a QBasicTimer member, starts it with kTimerMs, and overrides timerEvent. That override compares the event's timer id against its own timer and passes anything else on to QDialog. CPointTraceDlg also overrides closeEvent. It ignores a spontaneous close while m_busy or m_initialising, and otherwise sets m_closing, stops the timer, saves settings and accepts. The common dialog base now offers StartTimer/StopTimer, a periodic OnTick, an IsCloseRefused query and an OnClosing hook, so this bookkeeping can go.

In point trace I turn the timer body into OnTick and split closeEvent in two. IsCloseRefused returns m_busy || m_initialising, and OnClosing sets m_closing and saves settings. I drop the explicit timer stop from OnClosing because the base probably stops its timer on close. I need to confirm that. I also need to check whether the base asks IsCloseRefused only for spontaneous closes, as the old code did. If it asks for programmatic closes too, then a close issued by the code itself while busy would now be refused. The destructor keeps stopping the timer and still saves when m_saved is false. The gripper dialog gains an OnClosing that calls StopMonitoring, which fixes the leak of its timer and its cyclic subscriptions on close. The headers lose the QBasicTimer members and includes, and the source files lose the QCloseEvent/QTimerEvent includes.

Tests should pin down several things. The user's close box does nothing in point trace while busy or before the first tick has cleared m_initialising. A normal close saves settings exactly once. After close no further ticks reach CheckPendingUnit. Closing the gripper dialog stops both the timer and the cyclic subscriptions.